The SMS repeater alarm configuration dialog still builds its controls the old way. Every control is tagged with a bare number such as 1053, 1119 or 1215. It keeps its own private copy of the control-naming helper. It lays out its OK and Cancel buttons by hand, unlike the dialogs around it. I want this dialog brought in line with the others: named control identifiers, the shared naming helper, and the shared OK/Cancel button box. Behaviour and control identifiers must not change, because tests and automation find widgets by those identifiers.

Right now the constructor of CSMSRepeaterAlarmConfiguration tags every widget through a file-local template, Named, which sets the object name to the decimal string of an integer. The integers are literals scattered through the code: 1053–1057 for the read-only identity fields and the authorisation code, 1119 and 1127 for the threshold combos, 1120–1126 and 1129–1130 for the checkboxes, 1 for OK and 1215 for Cancel. The buttons are plain QPushButtons in a QHBoxLayout with a leading stretch. OK is made the default and wired to the dialog's accept, and Cancel is wired to reject.

That has two problems. The numbers mean nothing to a reader, and the same number means different things in different dialogs; 1056 is the alarm code here and an address field elsewhere. The Named template is also duplicated in several dialog sources, while a shared DialogControls::Named already exists. The sibling dialogs are moving to named IDC_ constants, the shared helper, and DialogButtons for their button rows, so this one stands out.

My plan is to declare IDC_ constants for each control in the dialog's class, with the same values the literals have today, and use them in every place the literals appear. That includes the option tuple table and the ReadOnlyEdit and ThresholdCombo helpers, which already take an int id, so their signatures stay as they are. I will drop the local template and pull in DialogControls::Named with a using-declaration. For the buttons I will use DialogButtons::Make with an Accept entry under DialogButtons::IDOK and a Reject entry under IDC_CANCEL, then add the resulting QDialogButtonBox as a widget rather than a layout. I am choosing Make over DialogButtons::OkCancel, which the full configuration dialog uses, because OkCancel probably names Cancel 2, while this dialog has always used 1215. Keeping 1215 matters more than a shorter call. Once the buttons move, the QHBoxLayout and QPushButton includes are no longer needed.

There are a few things to check. IDC_CANCEL must really equal 1215 and DialogButtons::IDOK must equal 1; I still need to look at both definitions. Make is probably set up to make the Accept button the default, since the status dialog passes DefaultButton::None explicitly to turn that off. This dialog wants the default kept, so I leave that argument out, but I should confirm what the default actually is. The accept connection has to reach this class's accept override, not just QDialog::accept. Since accept is virtual, a connection through the base member pointer still dispatches to the override, but I want to see how Make wires its roles. A QDialogButtonBox may also order its buttons by platform style instead of OK-then-Cancel. That is acceptable, but it is a visible difference.

Nothing else in this file has to change. CheckRange and the combo signal connections keep working off the member pointers. The header needs the new enum values, and it may need a QDialogButtonBox forward declaration or include if DialogButtons.h does not bring one in.

A test should pin down that every widget still carries its old object name: "1053" through "1057", "1119" through "1127", "1129", "1130", "1" for OK and "1215" for Cancel. It should also check that clicking OK runs the dialog's accept path, that Cancel rejects, and that OK is still the default button.